Every test that checks what the main window told the user reaches straight into a public list of shown messages on the window and reads it, or even clears it. That list is loose state on an already crowded form class: anything can write to it. Message boxes and the record of what they said should belong to one owner that the window hands out. Tests should read that record through it, and clear it only through it. Every assertion about which messages appear, how many, and what they say must stay exactly as it is.

Today the tests in this file treat `w.shown` as a plain field on Form1. They take its size before an action and compare it after. They read `value(0)`, `last()` or `mid(shownBefore)` to check the text of a message. In `damagedLogToldOnce` they check the first message mentions 学習記録. In `movedRecordFoundMissingSkipped` they check the skip message and the closing summary's counts. In `statsListsGamesAndExports` they check the export confirmation and that a cancelled export adds nothing. None of these tests writes to the list, but another test calls `w.shown.clear()` directly.

The underlying problem is ownership. The list of shown messages sits on the window as a public member, so whatever shows a message and whatever inspects one both touch the same raw field. I want the modal-dialog handling to be its own object that Form1 exposes through `modal()`. Its record should be readable with `shown()`, and the only way to reset it should be `clearShown()`. Then appending is the dialog helper's job alone, and the tests talk to the thing that actually showed the message rather than to the form.

I could instead keep the field and just add a getter on Form1. That would leave the form responsible for yet another piece of state it does not need to own. It would also not give a natural home to the clearing operation the paste test needs. Moving the record behind the helper keeps the form's surface smaller, in the same spirit as the other tests no longer touching `w.Command6` and looking the button up with `control<QPushButton>(w, "Command6")` instead.

In this file the work is mechanical: every `w.shown` becomes `w.modal().shown()`, and the calls on it stay the same (`size()`, `value(0)`, `last()`, `mid()`). A few details need care. `qPrintable` is applied to `value(0)` and `last()` results: `value(0)` is a temporary, and `last()` refers into what `shown()` hands back, whether that is a reference or a copy. They live until the end of the full expression, so that is fine. `mid(shownBefore)` is stored into a `const QStringList`, so it does not depend on the lifetime of what `shown()` returns. The `shownBefore` and `said` snapshots stay as `int` counts taken before the click. Calling `modal()` several times in one assertion is harmless as long as it returns the same object each time. I want it to return a reference, so that the record is not copied and so that `clearShown()` in the drop tests acts on the real one.

Beyond this file, every other test that reads or clears the list has to move too: the samples tests, the command-line tests, the quiz tests and the drop/paste tests, including the `outcomeOf` helper that compares sizes. Since the `outcomeOf` helper reads through a `const Form1&`, `modal()` needs a const overload, or one that is callable on a const form, whose `shown()` is readable. Form1 itself has to route its message boxes through the helper so the record is still filled.

No new test is needed. The existing assertions already pin the behaviour that matters: a first message mentioning 学習記録 after a damaged log, exactly one message after a finished review, the "見つからない" text when a record is missing, the export confirmation, and an unchanged count when the export dialog is cancelled. If any of those counts or texts shift, the move has changed which messages are recorded, and the suite should catch it.